The per-sample voice code repeats the same logic in several places. The glide-still-moving test, the all-envelopes-holding test, and the writing of each sample's gain and post-filter noise are each copied between the held-control path and the full control update. If one copy is edited and the other is not, the two paths drift apart without anyone noticing. Separately, a modulation slot that has a source but no destination or a zero amount is still put in the per-sample list, so it costs work every sample and adds nothing. The audio output must stay exactly the same.

Today `setUpPiece` fills `activeSlots` with every slot that gets past the earlier `continue` and whose `source` is nonzero. Those are the slots summed each sample. `evaluateModulation`, however, skips a slot if its source is 0, its destination is 0, or its amount is 0.0f. So a slot with a source but no destination, or with a zero amount, is copied into the hot list and then thrown away on every sample. The sums come out right, but the loop does work it does not need to. I want a single definition of "this slot does something" on `ModSlot`, used both when the list is built and inside the evaluator, so the two cannot disagree. The condition stays exactly what the evaluator already checks. Moving it to `ModSlot` keeps the output unchanged and only makes the list shorter. I leave the destination grouping after that check alone: it runs for every slot that gets past the earlier `continue`. Whether inactive slots should also stay out of the groups is a separate question, and it probably needs a look before anyone changes it.

Next are the copies in `advanceHeldControl` and `updateControl`. Both compute `gliding` from the same `sameBits` expression on the next glide step. Both compute `envelopesMove` as the negation of all four envelopes holding, with the clause split across lines differently in each. Both write `gainBuffer`, `postNoiseL` and `postNoiseR` for sample j from `heldControl`. I will pull each one into a small `forcedinline` member and declare it next to `nextLfoValue` in the header. I considered a lambda or a macro. Named members read better at the call sites, and they carry a doc comment saying what "moves" and "holds" mean. `forcedinline` means the hot path should cost the same as before.

Order matters in the gain-writing helper. `noiseL.next()` and `noiseR.next()` advance generator state, so the helper has to call them once each, left before right, as the inline code does now. Otherwise the noise stream shifts. The helper reads `heldControl.gain` and `postGain`, so it must run at the same point in each path: after `applyControl` in `updateControl`, and in the same place in `advanceHeldControl`. In the held path, the glide test runs after `currentPitch` has taken its step. That is the same order it uses today.

In `renderChannelsSideBySide`, `inLeft` and `inRight` are two-element arrays, but each step writes one slot and reads it straight back. Making them per-step `const float` locals shows that nothing carries over between steps and removes dead storage. `subLeft` and `subRight` stay arrays because they are filled before the loop.

For edge cases: an amount of -0.0f compares equal to 0.0f, so it counts as inactive, which is what the evaluator already did. A NaN amount compares unequal to zero, so it stays active in both places, again as before. A negative or out-of-range source stays active under both the old and new checks, and the evaluator still guards the index. Whatever the envelope change elsewhere does to the sustain state, the all-hold check only asks `isHolding()`, so the helper does not depend on that detail.

A test should render notes with a mix of slots: a source with destination 0, a source with amount 0, and a normal slot. The output should be identical bit for bit to a run where the two dead slots are cleared. The test should also confirm that the active count leaves out the dead slots. Glide and envelope runs should show `gliding` and `envelopesMove` turning off at the same sample as before. Noise output should be unchanged on both the held and the full-update paths.